The condition in the headless check, which picks offscreen rendering for an unattended run with arguments and no display, is wrapped awkwardly. One line carries three clauses and the next line holds a lone WAYLAND_DISPLAY test. It should be rewrapped to read cleanly and match the project's layout, with no change in behaviour.

Today chooseOffscreenWhenHeadless, on Unix other than macOS, sets QT_QPA_PLATFORM to "offscreen" when argc is above 1, QT_QPA_PLATFORM is empty, and both DISPLAY and WAYLAND_DISPLAY are empty. The logic is fine. The trouble is the line break: the argc test, the platform test and the DISPLAY test share the first line, and WAYLAND_DISPLAY sits alone on the continuation. That pairs the two display variables badly and makes the condition harder to scan.

I want the argc and QT_QPA_PLATFORM guards on the first line and the two display checks together on the second, so the "no display at all" half reads as one unit. This is whitespace only. The clauses, their order, the short-circuit && chain and the qputenv call all stay the same, and so does the #else branch that discards argc. Nothing else needs changing. No new test applies beyond confirming the build still compiles on Unix and non-Unix targets. It probably matches what the project's formatter would produce.